The securities table and its counters cannot be used without a display host. Building one needs a host, and filing a new security writes grid cells, adds grid rows and updates the "Sec:" panel. Clearing it also resets the grid and panels and disables View Log. As a result, the terminal companion and the tests have to carry a scripted window just to use the storage. I want the storage to hold only data: tables, counters and the log's path. Whatever drives the run should tell the display what changed. Its visible behaviour must stay the same.

Today `Store` is built on a host (`Store store{host}` in the tests) and reaches into it in several places. `AddSecPay` fills the security's row, and on the fifteenth security it appends a grid row, since fourteen empty rows are there from the start. It also sets the SecPay panel. `ReInitializeStorage` resets the grid, puts back the four panel captions, disables view log and pumps. `Store` also keeps `OutPath` with a trailing slash that the engine sets. This ties a plain table to one kind of screen. The companion, and any test of filing or limits, has to supply a host only to throw its effects away.

I could keep the host pointer and let the companion pass a do-nothing host. That keeps the coupling and still hides display work inside a data call. Instead I will take the host out of `Store` entirely. `AddSecPay` will return whether the name was new. `QifReader` already holds `host_` and already reports line and transaction counts, so it can call the host when a security is new. The panel calls become `CounterChanged`, which says what happened rather than how to draw it. A new `FileUnderSecurity` reports the new count and the name through `SecurityFound`. The window can then decide about rows and captions itself. Clearing the display belongs to the engine around the reset. The engine tests will count a "storage cleared" notice where they counted "reset grid", and the counts stay the same: none on a first run, one on a second, none after failed openings.

`OutPath` goes from `Store`. The output folder comes from the run's request and is joined to each file name with exactly one slash, whether or not the chosen folder ends in one. The engine test should then check a written file's path (`Acme.qif` in the folder) for both forms, not a stored string. Error reports are built from the account's request rather than from the store, so `ReportOf` no longer needs the store for the folder. That signature change ripples to its other callers, which still need a look.

There are a few edge cases. Texts that differ only in case or a trailing space remain separate securities, and the empty text is one too. With no grid to look at, the test reads them back through `Securities(n).Name`. Filing the same transaction twice under one security raises its `Qty` to 2 and records it twice. The test should pin the return value: true the first time and false the second. The 5001st security still throws OutOfRange and leaves `SecPayCount` at 5001. Because the throw happens inside `AddSecPay`, the reader never reaches its host calls, so no display update follows a failed filing.

The reset test keeps its checks on tables, counters and transaction fields, and it still checks that `LogFileName` survives. Its name should now say it keeps the log's path, since there is no `OutPath` left to keep. The fifteenth-row test leaves this file because row appending is now the window's business. It probably belongs with the window's own tests, and I still need to check whether it exists there.

Everything else that builds a `Store` with a host has to change as well: the engine, the companion and any fixture. The window's handlers for the new notices also need to reproduce the old grid and panel behaviour, and that needs checking against the window tests.